The Python module only exposes the flow and superpixel parts of the toolbox. Users also need, from Python, the crossing counts, level-set helpers, binary-code distance and the flow colour wheel. These should be importable from the module and listed in its docstring, so the whole toolbox is usable without dropping into C++.

Right now the module init sets a docstring listing only the flow functions (dense_motion, read_flo, write_flo, flow_to_colour) and the superpixel ones. It sets __version__ from MOTIONSEG_VERSION and registers addFlowFunctions, addSuperpixelFunctions and addArgumentFaults. The remaining toolbox pieces aren't reachable from Python. I'll add three more registration calls: addLevelsetFunctions, addCrossingFunctions and addColourFunctions. Their definitions and build entries live in other sources, which still need a look. Splitting them into groups like this follows the existing pattern. I'm keeping addArgumentFaults last, probably so it still runs after every group is registered.

The docstring has to name each new function under its group's heading. flow_colour_wheel goes under Flow. The rest go under Crossing counts, Level sets and Binary codes. Presumably bitcode_distance is what addColourFunctions registers alongside the wheel, but I need to confirm which group defines each function so that nothing is registered twice. A test should import the module and check that every name listed in the docstring exists as a callable. It should also check that the element type, shape and size errors from the new functions come out as TypeError, ValueError or MemoryError, as the docstring promises.